In the add-constraint dialog's column grid, turning on check boxes blanks the name column, because the check box always sits in the main column and that column then shows no text. Users need to see each column's name with a separate check box column beside it.

Right now the grid ties check boxes to the main column. TextUpdater returns empty text whenever CheckSupport() is on and the column equals MainColumn(). The model's data, setData and flags also key the check state on the main column. The add-constraint dialog works around this by overriding OnGetText so that the name still shows next to the box. That is a hack, and every caller would have to repeat it. Moving the main column is not an answer either, since the main column carries the tree and image role.

I'll let the check column be set apart from the main column. The model stores it, with -1 meaning "same as main". CheckColumn() resolves that, so existing grids behave as before. The grid forwards SetCheckColumn. Setting it must notify all rows, as SetMainColumn does, and TakeContents has to copy it. The dialog then uses two columns, puts the check in column 1 and drops its OnGetText override. Tests should check that column 0 shows the name, that column 1 is checkable with no text, and that a grid with no check column set still checks its main column.